The DXT1 decoder writes only 3-byte RGB pixels. Callers that want 4-byte RGBA output, such as those uploading to textures that expect an alpha channel, must either expand every row themselves or live with a slow path. They need an RGBA entry point that picks the fastest routine this CPU supports, the same way the RGB one does, and that gives identical output on every variant. They also want a short, readable name for the chosen decoder so they can show which path is in use.

Right now the dispatch file keeps a table of variants. Each entry holds a short name, one RGB decode function and a support check. decodeDXT1Blocks forwards to whatever dxt1ChosenVariant() returns. The only output the table knows about is RGB, so an RGBA path has nothing to hook into. The SSSE3 kernel already writes 16 bytes per row and depends on the next block overwriting 4 spare bytes. If the pixel size becomes a template parameter, the same kernel can fill an RGBA row exactly. I will probably do the same in each variant file.

I am extending the existing entries, not adding a second table or a second chooser. Each variant gets an RGBA function next to the RGB one, plus a human-facing label such as "plain C++" or "AVX-512". This way one selection covers both outputs, and RGB and RGBA can never run different variants. decodeDXT1ABlocks calls decodeRgba on the chosen variant, and dxt1DecoderLabel returns its label. The short name stays as it is, because the instruction-count tool and the tests match on it. Every variant in dxt1-variants.h needs the new function declared: plain, SSSE3, AVX2, AVX-512 and NEON. The struct also needs the label and decodeRgba members.

The variant tests should run each vector variant twice, once for RGB and once for RGBA. Each run compares against the plain decoder for the same output. Row sizes come from the pixel size, 4·pixelBytes bytes per block row. The guard-page and arena tests then check that RGBA writes never go past the end of a row or between planes. This matters most for the last block and for lengths that are not a whole number of blocks. The instruction-count tool gains a --rgba switch so the new path can be measured too.